The step classification still uses two comparisons on the mantissa fraction. That works against the point of reading the step as a float, which is to keep the computation in vector registers. It should give exactly the same class for every step up to step_max, using only shifts and adds.

Right now step_class converts greater(step, 1) to a float and takes the octave as the exponent minus 126. It reads the top four mantissa bits as a fraction and returns three times the octave plus one for fraction >= 5 and one more for fraction >= 10. Those two comparisons are the only part that isn't plain integer arithmetic, and they get in the way of a tight vectorised loop. I can fold them into the exponent instead. Adding 11 at bit 19 carries into the exponent exactly when the four-bit fraction is at least 5, and adding 6 carries exactly when it is at least 10. So the class becomes the sum of three shifted exponents minus 3 × 126. The mantissa bits below bit 19 don't affect whether these carries happen.

Because the input is at least 1, the float is positive and the exponent is at least 127. With step_max below 2^24, the conversion is exact, and a carry can only bump the exponent by one. It can never reach the sign bit. The existing static_asserts for 7, 2687 and 2688 should still pass. A compile-time check of the new formula against the old one over every step up to step_max would pin down equivalence, boundaries included.